When the document is active in place inside a container, the toolbox bar that the in-place frame puts in the container does not track the main frame's toolbox. Selecting a tool or switching the arrow or straightedge variant leaves the in-place bar with a stale checked button and stale group images. The in-place toolbox should show the same current tool and the same arrow and straightedge images as the main frame, so that in-place editing matches normal editing.

Today SetButtonImage only knows the main frame's bar. It looks up the command's index on frame->m_toolbox, reads the button info and writes the image back only when it differs. RefreshToolboxBar then computes m_currentToolboxButton and calls OnUpdateCmdUI on that bar. The in-place frame owns its own m_toolbox, and the container's window is not a descendant of the main window, so no idle update pass reaches it. Its checked state and its images never change after creation. I need a way to find the in-place frame that is currently active, and a way to push the main frame's state into it whenever the main bar refreshes.

I'll pull the image-setting logic out into SetBarButtonImage(CToolBar*, command, image), which keeps the m_hWnd check, the negative-index check and the write-only-on-change behaviour. SetButtonImage then just forwards to it. At the end of RefreshToolboxBar I'll ask CInPlaceFrame::Active() for the active frame and, if there is one, call its RefreshToolbox(frame). That method copies m_arrowVariant and m_straightedgeVariant onto its bar and runs OnUpdateCmdUI with itself as the target. For that to work, the in-place frame needs an update-UI range handler over the tool commands that defers to UpdateToolboxCommand with the main frame.

Active() relies on a pointer that OnCreate sets and the destructor clears, and I need to make sure no stale frame outlives its window. I'm also including inplace_frame.h twice by mistake, which is harmless but should be cleaned up.

A test should check that after a tool change or a variant change, the in-place bar's checked button and its arrow and straightedge images equal the main bar's, and that a refresh with no in-place frame active still works.